The float32 product entry point always overwrites its output block with A times B. A caller that wants to add a product onto what the output already holds has to compute into scratch memory and add it in by hand. The convolution work needs exactly that: one product per kernel tap, all summed into the same output. This costs an extra buffer and an extra pass over memory at every call site. The product should take an option that, when set, adds onto the existing output instead of replacing it. Results should be correct whether the small-matrix path or the blocked path handles the problem.

Today `sgemm` splits the work into blocks. For each block it either calls `e.small` for small problems or calls `blis_gemm`. The `blis_gemm` call already has a flag that tells it to add into `tc` rather than overwrite, and `sgemm` sets that flag to `p > 0` so that every depth panel after the first accumulates. That means accumulation costs nothing on the blocked path. I add a trailing `bool accumulate` parameter to `sgemm` and pass `accumulate || p > 0`, so that when the caller asks for it, even the first panel adds onto whatever C holds.

The small path is harder. According to the comment I'm adding, `e.small` only writes its result and has no accumulate mode. I could extend every small kernel so it loads C first, but those kernels are tuned and there are probably several variants. A smaller fix keeps the kernels as they are. When `small && accumulate`, I compute the block into a local `std::vector<float>` of `rows * cols` with leading dimension `cols`, then add it row by row into `tc` using `ldc`. That is why `<vector>` gets included. The allocation happens inside the block loop, but small products are cheap anyway, and this path only runs when the caller asks for accumulation. The non-accumulating small path still writes straight into `tc`.

I still need to check whether the small path ever loops over more than one depth panel. If it does, then without `accumulate` the second panel would overwrite the first, but that behaviour is unchanged from today. I also need to go through every existing caller of `sgemm` and the declaration in the header. Either they all pass `false` or the parameter gets a default. The convolution's shifted-tap path, for stride 1 and at least 64 channels, will call with `accumulate` set once per tap.

Tests should fill C with non-zero values and check that C ends up as the old values plus A times B. They should cover both a small shape and a shape large enough for the blocked path, and a depth that spans several panels. They should also use an `ldc` larger than `n`, so that padding columns must stay untouched. One more case: with `accumulate` false, the result must still overwrite whatever was in C before.